Right now the points of a terrain are kept in a shared list outside the model, and the readers fill a model the caller passes in. Every test has to clear that shared list by hand, and a reader that refuses a file has to make sure nothing it read is left behind, both in the model and in the shared list. I want each terrain model to own its points and its triangles, and reading a terrain or triangulation file to hand back a complete model or fail with the same messages as today, so no state leaks between readings.

In the terrain file tests, `readingFailure` reads in one of two ways. With `reading.terrain` set it calls `readTerrain(in, model)`, and otherwise it uses `in >> model`. Either way it fills the `TerrainModel` the caller passes in, and it returns the `problem` of any `TriangulationFormatException`. The tests derive from `test::PointListTest` and call `points.clear()` before every reading, because the 2D points do not live in the model. They live in a list that every test shares. After each refused reading the tests also check that `points` and `model.triangles` are empty, and the first test checks `model.elevations` too. Triangles are held by pointer, so the good-file check reads `model.triangles.back()->indices[2]`.

The root cause is that a model is spread over two places: its own members and that outside point list. A reader that fails partway has to undo work in both places, and every test has to reset the shared list or it sees leftovers from the test before. I am moving the points into the model as `model.points` and storing triangles by value. Reading becomes a call that returns a finished model. I considered keeping the in-place fill and tightening its rollback on failure, but that keeps the shared list and the manual clearing in every test. If the reader builds the model and returns it, a throw means the caller's model is never assigned, so a refused file cannot leave anything behind in the first place.

That changes what the tests check. The "nothing of a refused file stays behind" assertions on `points`, elevations and triangles no longer test reader behaviour; they would only confirm that a default-constructed model is empty. I am dropping them, along with the `points.clear()` calls and the fixture, so the tests become plain `TEST`s. `readingFailure` becomes a single assignment that picks between the terrain reader and the triangulation reader. Each failure text in the reading tables stays as it is, since the messages must not change.

One edge case to watch is the frame record. The second test still requires `model.frame.known` to be true exactly when the reading succeeds and the text contains "frame ". On failure the model is left default-constructed, so `known` should be false, which probably follows from the default, but I will confirm. On success the returned model must carry the frame the reader parsed, not lose it during the move into the caller's model. The good terrain file has a CRLF ending, a blank line and an exponent. It should still give four points, with x of 10 at index 1 and y of 10 at index 3, the elevations 1, 2.5, -3 and 40, two triangles, and a last triangle whose third index is 3. Those values now come from `model.points` and from `.indices` on a triangle held by value.

A lot outside this file changes too. The triangulation reader test fixture stops deriving from the point list fixture and reads through the new returning reader. Its helpers iterate triangles by reference, and the circumcircle becomes a centre and a radius instead of x, y and z. The exaggeration tests build models by filling `model.points` and the vertex height tests by `test::terrainOf`, and both call a member that adds triangles. The include of `model_test_support.h` goes away wherever it is no longer needed. Other users of the shared point list and of triangle pointers probably remain elsewhere in the project, and they still need a look.

These tests should pin down three things. Each bad input gives exactly its expected problem text. A good terrain file produces the listed points, elevations and triangles inside the model itself. The frame is known only after a successful reading that includes a frame record.